The JSON state served to the web page shows only the reading-derived state and the link phase. It says nothing of what the inverter reports about itself: its problems, firmware, model, second PV string and counters. The MQTT broker and the metrics scrape are being taught these facts. The web state should carry the same facts, kept current when the unit reports new ones, so that every consumer sees one consistent picture of the inverter.

Today StateFeed builds a PublishedState in update() from the shown reading, the durable energies and the inverter topic id, and stores it under m_mutex. json() copies that state, sets the link phase from LinkState, and calls stateMessage(state). The inverter's own knowledge, its InverterFacts, never reaches it. The MQTT path is gaining withFacts(state, facts) before it publishes, so the web state has to follow or the two would disagree.

I will pass a const InverterKnowledge& into the constructor. In update() I apply withFacts to the state, matching what MqttFeed does, which keeps the comment "the same state the broker is sent" true. The facts also change apart from readings, so I subscribe to the knowledge's change listener and keep a copy in m_facts. I take that copy in the constructor as well, so it is filled before the first notification. json() then copies both the state and the facts under the lock and passes the facts to stateMessage, which needs an overload that accepts them. In takeFacts I read m_knowledge.facts() before taking the lock, so the mutex is held only for the move. The json() caller probably runs on another thread, so every access to m_facts stays under the mutex.

The header needs the include, the member, the new Subscription and the changed constructor. Every place that constructs StateFeed has to pass the knowledge, most likely acquisition.knowledge(). Tests should pin down three cases: the facts appear in json() right after construction, a change in the knowledge shows up with no new reading, and the state after a reading matches the state sent to the broker.